Stored scan locations spelled in a non-normal way, such as "/Volumes//Apps/" or "/Volumes/Apps/../Apps", are silently thrown away today. If every stored folder is spelled like that, the user gets the default folders back. Such folders should be kept under their normal form, with no duplicates. Folders that can name no absolute path should still be dropped, and each drop should be logged so it can be diagnosed.

Right now `ScanLocationManager::locations()` keeps a stored folder only if `platform::isUsableStoredPath` accepts it. That check rejects relative and empty paths, which is right, but it also rejects absolute paths that are merely not in normal form, such as a trailing slash, a doubled slash or a "..". Those folders quietly vanish. If every entry is like that, the list ends up empty and falls back to `kApplicationsFolder` and the user Applications folder, so the user's choice is lost. Nothing is logged either. The skip list has the same flaw, and there I am routing entries through `platform::logicalPathFromOutside`. I want the same rule here: normalize when possible, and drop only when the text can name no absolute path at all.

So for each stored text I take the normal form returned by `logicalPathFromOutside`. I append it only if it is not already in the list, because "/Volumes//Apps/" and "/Volumes/Apps" collapse to one entry. When it returns nothing, I log through `platform::systemLog`, with `replacingInvalidUtf8` keeping the log text sane, in the same wording style as the skip list. The all-texts check and the default fallback stay as they are. The test should pin down three cases. A mixed list yields just "/Volumes/Apps". A list of only "../outside" and "/Volumes//Apps/" now yields "/Volumes/Apps" instead of the defaults. Purely relative lists still fall back to the defaults.